Named headers on an HTTP request take a bare true or false for whether the value is sensitive, and calls like header("X-Admin-Token", token, true) don't say what that flag means. A misread or flipped flag could mark a token as ordinary. The sensitivity should be stated by name at each call site.

Today Request::header takes a plain bool, which fills the sensitive field of Header. The client relies on that field when a redirect leaves the origin. The test for that case sends X-Enrollment-Token and X-Admin-Token with true and X-Other with false, and expects only X-Other to be kept. At the call site a literal true or false says nothing, and any bool-convertible value would be accepted without complaint. I'll add a scoped enum Sensitive with No and Yes, backed by bool, and make header take it. Header keeps its bool field, and the function stores sensitive == Sensitive::Yes. A named parameter is not possible in C++, and a separate sensitive_header function would split the API in two, so I prefer the enum.

Every caller has to change. That covers the admin-token fetch, device registration, the updater's Accept and User-Agent headers, and the client tests. Because the enum is scoped, code that still passes a bool fails to compile, so none can be missed. The existing tests should keep passing unchanged in meaning: exact request bytes, refusals of bad values, and tokens dropped on a cross-origin redirect.